The level meter runs its own 16 ms timer. Every other display that follows values once per frame also runs its own, so the message thread wakes many times per frame instead of once. On top of that, any movement of either bar repaints the whole meter. With noise on the input, the bars move every frame, so the meter keeps redrawing its full area.

The meter should poll on the same frame ticks as the other displays. It should repaint only the part of a bar that actually changed. The picture must stay identical to a full repaint.

Today LevMeter inherits privately from juce::Timer. It starts that timer at pollMs, 500 ms after construction, and its timerCallback calls pollTracker. pollTracker compares each channel's barTop before and after reading the tracker. If either bar moved, it calls repaint() on the whole component. VoStepAnimator already runs at frameMs, and I am making animators at that interval share one FrameClock through a SharedResourcePointer. If the meter steps through such an animator, it joins the same tick as the other displays instead of waking the thread separately.

So I drop the Timer base and add a VoStepAnimator member whose step calls pollTracker and always returns true, so it never stops itself. pollMs becomes VoStepAnimator::frameMs, which keeps the interval tied to the shared clock. isPolling asks the animator's isRunning. The delayed start calls poll.start, and the destructor calls poll.stop.

For the repaint, the colours split at a fixed row, and the area above a bar's top is background. That means only the rows between the old and the new top change. For each channel that moved, I repaint a rectangle at that bar's x, barWidth wide, spanning the two tops. I round it out to integers and expand it by one pixel vertically to cover antialiased edges.

A test should feed levels and poll, then copy only the requested repaint areas from a fresh render onto the old render. Every pixel must then match the fresh render, at scale 1 and at a second scale. The test should also bound the total area to roughly the rows crossed, with a few rows of slack. It needs steps both inside and off the scale, and one that moves only the left channel.